Decoder instances set up through the generic protocol framework (for example a CAN or LIN line with its colour and on/off state) are lost when a workspace is saved and reopened. They should be stored in the workspace file and restored with the rest of the set-up. Opening a workspace that has none should clear any that are active.

Today the workspace save and load round-trips the default bus, the M1 and M2 views and the measurements, and the factory workspace test pins its size. The framework decoders live in decoderSettings().protocols as a list of spec string, colour and enabled flag, and the packet table already builds lines from them. Nothing probably writes that list to the workspace, so reopening a file leaves it empty or stale. I want each entry's spec text, colour and enabled flag saved beside the other decoder settings and read back exactly. Loading a file that lacks them has to reset the list to empty rather than keep what was there.

The test saves two entries, one enabled with a named CAN spec and one disabled LIN spec, each with its own colour. It checks that the file is larger than nx::files::workspaceFileSize(1, 2, 2) and that the loaded list equals the saved one. It then saves a plain workspace, loads it into the same owners and expects the list to be empty. The loader change is the main work. I still need to check how older files without the new data get read.